The process start-up pieces (descriptor table, environment, exit routines, error type) still live in a nested process/runtime location under a `process` namespace. The record I/O code, its tests and its fuzz targets all reach into that old layout. The wanted outcome is for everything to build against the runtime layer's own top-level home and namespace, so names match where the code lives.

This fuzz target writes list-directed records through a collecting sink and then through real units. It includes the descriptor table, environment and exit headers from process/runtime, and it calls process::init_descriptor_table, init_environment_table and init_exit_routines before recordio::init_units. Its collecting_sink overrides put and end_record, both returning process::error, because record_sink declares them that way. Once the runtime headers sit directly under runtime/ and the namespace is runtime, those includes and qualified names no longer resolve. The overrides also have to name the same error type as the base class, or they fail to compile.

I'm keeping this a pure rename, with no forwarding header under the old path or namespace alias. A shim would keep two spellings alive, and every caller is ours to update anyway. The same rename has to reach the sink header, run_time_error.cpp (which also moves from os:: to platform:: handles), the shared test helpers and the other fuzz targets. Behaviour shouldn't change. The check is that every target builds and the existing record checks still pass, including the init order before recordio::init_units.